The fleet daemon's store sends a machine's changes to etcd one request at a time. When several clients on the same machine write at once, each one waits for its own etcd round trip behind the others, so a busy machine becomes slow. Requests that pile up while the store is busy should be applied together and committed to etcd as one unit. Every acknowledged write must still end up on both machines, and refused writes must still come back as conflicts. The two-machine fleet test should run several clients per machine so this path is covered, and it must not be able to hang.

Today each request goes through the store on its own. `StoreWorker::apply` hands `applyBatch` a span of one request. Inside `applyRequest`, any request that changed something calls `gate_->pass` with its change set, and the fleet's gate commits those changes to etcd before the local COMMIT. Each client's write therefore costs a full etcd round trip, and the worker thread takes them strictly one after another. The cost comes from one etcd commit per request, so the fix belongs where requests meet the gate.

I will split `CommitGate` into two calls. `collect` runs after each request that changed something and may refuse that request alone, which rolls back only its changes. `pass` runs once, just before COMMIT, with everything collected so far. If `pass` throws a `VKError`, the whole transaction is rolled back and every request in it gets that error. To make that possible, `failAll` will take the error as a parameter instead of always returning `serverError`. Other errors still become `serverError`.

On the worker side, requests queued while the thread was busy are drained together, up to `kMaxRequests`, and passed to `applyBatch` as a single span. I could keep the per-request slicing for these batches, but a gated batch needs an outcome for every request, and it waits on the gate anyway, so slicing stays off when there is a gate. The worker still has to cope with a store that returns fewer outcomes than requests. It posts the outcomes it gets and carries on with the rest of the span. If it gets none at all, or an exception, it fails the first request with `serverError` and moves on, so one broken request cannot stall the others. Non-request work, such as `clientGone`, `releaseHoldings` and `abandonClient`, goes into the same queue as a `Work` item with only `run` set.

This changes what a conflict means for a client. If etcd refuses the batch, every client whose request was in it is refused, even clients that did not touch the contended key. So retries become more frequent. The existing test retries with a bare `while (!root->set(...))`, which would spin forever if a write never got through. I will bound retries at 100 attempts, count the writes that give up, and assert that the count is zero, so the test fails clearly instead of hanging.

The test needs more than one client per machine for batching to happen at all. I will run four writers, a1 and a2 on machine a and b1 and b2 on machine b. Each writer first creates a dictionary under its own name, with a retry. That creation probably throws `VKError` when refused, so the test catches it and treats it as a failed attempt. The writer then writes its own keys inside that dictionary and also writes the shared key "both" under the `sharedOrder` mutex, so that `lastShared` still matches the last acknowledged value. Creating a container in the same batches as plain sets also exercises structural changes going through the gate together. With four writers I will lower `kWrites` from 40 to 25 to keep the run time reasonable. Each writer's offset becomes 1000 times its index.

The test must still show three things. Each machine eventually reads every writer's last key and the final value of "both". Every key 0 through `kWrites - 1` is present in each dictionary on both machines. The observer on the watching machine eventually sees a1's last write and hears at least one container change. I also need to include `<functional>` for the retry helper.